When the output directory's disk fills up during a run, the failure says nothing about the real cause. Worse, dvips can silently write a truncated PostScript file and still succeed. I want a full disk reported as a failure that plainly names the lack of space, whichever program runs out of room.

Right now a failed stage reports only that the tool failed, or that reading the rendered file back failed. Nothing checks whether the device is full. dvips ignores write errors, so a short .ps file gets through as success. I plan to confirm the .ps is complete by looking for a trailing %%EOF. When it is missing, I fail and keep the .dvi. To explain failures, I need a helper next to keep_as that asks fstatvfs on the private directory fd whether any room is left. That helper only adds a note, so if fstatvfs itself fails it should answer "no" and never invent a cause.

The tricky edge case is reserved blocks. f_bfree also counts blocks that only root may use. So for a non-root user the check should be f_bavail == 0, and for root only f_bfree == 0 should count. The end-to-end test should mount tmpfs at several sizes, so that each program in turn hits the limit. It should expect exit status 1, the "No space left" line, and no output PNG. It should skip when not run as root.